The main page's periodic refresh only writes a table cell, or the run/stop key's text, when its own idea of the value has changed. If anything else touches a cell or the key text, the page never corrects it, so the operator can see a stale total, status or "Start/Stop" label indefinitely. The page should reflect the reservation service's real state on every poll: each cell's text, the lamp, the run/stop label and whether the setting key is usable. The tests should check that outcome and stop locking in the skip-unchanged behaviour.

Today the test suite pins a specific optimisation. cellsWrittenOnlyWhenChanged overwrites the total and status cells with junk, idles three times and expects the junk to survive, then only sees a fresh write once the total moves to 6. lampFollowsService does the same with the run/stop key: while lamp and service agree, a text of "elsewhere" must survive two idles. Both tests say outright that the page ignores anything it didn't itself change. That is the behaviour I want to drop, because it lets the display drift from the service with no way back short of a rebuild.

The root cause is probably a cache of last-written values in the page's idle handler, compared before each write. I'm going to let the poll write the current values unconditionally rather than add some invalidation path, since a table of a few rows and one button is cheap to refresh and an always-write rule can't go stale. Any extra invalidation hook would just be another thing to keep in sync.

For the tests, the first half of cellsWrittenOnlyWhenChanged no longer describes anything true, so it goes. The second half, where cycleIndex[0] is set to 7 and the widget is hidden and shown again, still matters: after a rebuild the next poll must fill every cell, including status as "Unreserved". I keep that part under the name cellsWrittenAgainAfterRebuild. Since the setTotal(0, 6) step disappears along with the junk-survival checks, the expected total after the rebuild becomes "5", the value set at the start. The comment above that block talks about the table forgetting what it had shown; if the cache is gone entirely that wording needs a look so it doesn't describe a mechanism that no longer exists.

lampFollowsService goes as a whole. Its useful checks, lamp checked state and key text following setStarted, are already covered by the startAndStop data-driven test, which compares runOrStopLedCB's checked state and the key text against runState. What startAndStop doesn't yet check is the setting key, so I add a comparison that settingButton is enabled exactly when runState is 0. The lost assertion that the lamp starts disabled probably deserves a check elsewhere; I'll see whether another test already covers the lamp's enabled state before deciding.

Edge cases: writing on every idle must not emit signals that feed back into the service or spam item-changed handlers; I need to confirm nothing connects to the table's item changes in a way that would now fire each poll. idleBeforeStartUpDoesNothing stays as is and must still pass, so the unconditional writes should only happen once the page is started. Long names scrolling should also be checked, since rewriting a cell's text every poll might reset a scroll offset if that offset lives in the text itself.

So the tests should pin down that values come from the service after a rebuild, that the lamp, run/stop label and setting key's enabled state track the started flag in both directions, and nothing about whether unchanged values are skipped.